Exporting a growth animation to a path whose folder does not exist wastes the user's time. The export opens its progress dialog and does the growth work before it finds out that the file cannot be written. Only then does it show an error that names the path. The export should check the destination before any work starts. The error should name the path and give the system's reason, such as "No such file or directory". No run should happen, no progress dialog should appear, and the document should stay unchanged.

Today ExportGrowth on an unwritable path such as "missing/grow.webp" first shows the progress dialog. The failure comes afterwards, in a QMessageBox. The test reflects this: its non-cancel answer handles two dialogs, an empty handler for the progress dialog and then the message box, and it asserts Answered() == 2. It only checks that the message contains the path. So the output file is probably opened or created only after the runs finish, and the error text carries the path but not the OS reason.

The fix I want is to open or validate the destination before the run loop starts. If that fails, the export shows the message box at once, with the path and the system error string, and returns false. Creating the missing directory myself would be wrong: the user chose a path that does not exist, and the test expects no leftovers. Doing a cheap existence check on the directory alone would also miss permission errors and other cases. Opening the file itself yields the real error text. That open then has to clean up after itself if a later cancel or failure happens, because Leftovers() must stay empty. The cancel path keeps its single progress dialog and its "at most one run" bound.

In the test, the non-cancel branch becomes a single handler that records the message text and clicks Ok. It asserts Answered() == 1. It checks that the text contains both the path and "No such file or directory", and that CompletedRuns() equals runsBefore. The Snapshot and Leftovers checks stay for both branches. The comment needs rewording to say that the error box comes before any run.